Saving a wheel picture as a GIF should hand the external picture converter exactly two things: the bitmap to convert and the temporary file it writes the GIF to. Today the call goes through an extra argument-building step, so the converter can receive something else and the save can fail.

SaveWheelPicture builds convertedPath from the directory of base plus the temporary file's name, sets the busy pointer, and runs PictureConverter through RunAndWaitWithArguments. The arguments come from ConverterArguments(bitmap, convertedPath). If the run does not succeed or the temporary file is empty, it warns with ConverterFailedText. My suspicion is that ConverterArguments reshapes the two paths, for example with shell-style quoting or extra options. That would be wrong here, because RunAndWaitWithArguments probably passes each element straight to the program. I still need to confirm that in the helper.

Rather than patch the helper, I pass the list {bitmap, convertedPath} directly, with a short comment naming both entries. The call site then shows exactly what the converter gets. Afterwards I check whether anything else calls ConverterArguments, and remove it if nothing does. A test should save to a directory whose path contains spaces and check three things: the converter sees exactly two arguments, the output is non-empty, and a converter failure still produces the warning.